Key codes are defined separately in several places. The keyboard routing keeps its own small table of virtual-key numbers, the controller mapping repeats part of it, and the toolkit widgets, the error box and the About box compare against bare literals such as 13, 27, 32 and 37. Nothing keeps these copies in agreement, and a bare number does not say which key it means. One shared, named set of keys should serve the toolkit and the game alike. The keyboard routing must also follow the menu's highlight and press state wherever the window now keeps it. Every key must behave exactly as it does today.

The keyboard routing declares a local `vk` namespace with Tab, Enter, Escape, Space, C, the four arrows and the keypad 4, 5 and 6. `keyprocess` and `menuKey` compare the incoming `int` against those names, either with `==` or by switching on the raw int. The controller file has its own `kLeft`/`kUp`/`kRight`/`kDown`. The toolkit's `PushButton` and `EditBox`, the error box and the About box use literals with only a comment, or no comment, to say what they mean. The numbers agree today, but only by care.

I am giving the toolkit one definition of keys that every caller includes: a scoped `tk::Key` enum whose values are the same key codes, an `is(code, Key)` test and a `code(Key)` conversion. It has to live in the toolkit rather than in the game, because `PushButton::keyDown` and `EditBox::keyDown` need Space, Enter, Backspace, Delete, Left, Right, Home and End, and the toolkit must not reach up into the game. The alternative the code itself suggests is to promote the game's `vk` namespace to a shared header of plain int constants. That would remove the duplication but keep keys as loose ints. A scoped enum lets a switch read as `case Key::Left:` and keeps key names out of the surrounding namespace.

Keys keep arriving as `int&` from the window, and handlers still zero them to swallow a key. I am not changing that interface. In the routing I write `tk::is(key, Key::Enter)` for single tests and `switch (Key(key))` for the multi-way choices. Converting an int with no matching enumerator to a scoped enum with a fixed underlying type is well defined, so unknown keys still fall to `default`: they do nothing in the game switch and return early in `menuKey`. `menuKeyHeld` stays an int holding the raw code, and `keyup` compares ints as before, so releasing Enter or Space still finds its press. The controller mapping in `gameKey` needs ints to feed `keyDown`, so it returns `tk::code(...)`. The About box likewise builds its synthetic Enter or Escape with `code`.

Separately, the window no longer inherits `GameState`, and the menu's controller state now sits in a `menu` member. So `padHighlight`, `padPressed` and `menuKeyHeld` become `menu.padHighlight`, `menu.padPressed` and `menu.menuKeyHeld` in both this file and the pad file. This is renaming only. The conditions stay the same: a press happens only while `padPressed < 0`, a release only while it is `>= 0`, and the highlight is cleared on a game key or when Escape leaves the menu hidden.

The enum values must match the codes the platform layer delivers, or every key breaks at once. That means Left 37, Up 38, Right 39, Down 40, Tab 9, Enter 13, Escape 27, Space 32, C 67, Pad4 to Pad6 100 to 102, Backspace 8, Delete 46, Home 36 and End 35. Other files that still use bare numbers probably need the same treatment. Name handling and the letter board are worth a look.

A test should pin the enum's numeric values to those codes and check that `is` and `code` round-trip. The behavioural tests to keep passing are these: Left and keypad 4 shift, Down and keypad 5 rotate, and Up and Space launch in play. On the menu, Tab with Shift moves back, Enter pressed and then released runs the press and the release once, and Escape activates Back. A held Enter's repeats must not press again until its release. Finally, Backspace, Delete, Home and End must still edit text in an edit box.